StreamReader reads character data and attribute values one UTF-16 unit at a time, with a class-table lookup for every unit. Stanzas with long message bodies or long attribute values therefore cost more than they should. Long runs of ordinary text should be passed over faster. Nothing the reader reports may change: every run must still end at the same character, refuse the same characters with the same problem text, and count the same UTF-8 bytes against the stanza size limit. This must hold wherever in a run the special character falls.

Today `SkipPlain` walks from `p` to the end of `buffer_` one unit at a time. An ASCII unit ends the run when its `kCharClasses` entry shares a bit with `stops`. A unit at or above 0xFFFE ends it too. Any other non-ASCII unit adds `ExtraUtf8(c)` to a running `extra`, which is added to `extraBytes_` at the end. That is correct, but text and values are mostly printable ASCII, and for those the table lookup and branch per unit are wasted work.

I plan to keep the exact per-unit rule as a small lambda, `step`, and put a wide filter in front of it. With SSE2 I load eight units at once and flag any lane that is '<', that is the quote closing the current value, that is below 0x20, or that is not ASCII. The quote is chosen from `kEndsApostrophe`/`kEndsQuote`, and falls back to '<' when neither is set. If no lane is flagged, all eight are plain ASCII that cannot stop the run and add no extra bytes, so I skip them. If some lane is flagged, I start from the first flagged unit, found with `__builtin_ctz` of the movemask halved, and run `step` through the rest of that block. Any stop, refusal or byte counting is therefore decided by the same code as before. Whatever is left after the last full block goes through `step` too. I looked at searching for the stop characters with a generic find-any-of helper, but this loop also has to refuse characters and count UTF-8 lengths. A fused mask with a scalar fallback keeps one source of truth. Before the wide loop I step the first unit on its own, because between tags there is usually no text at all, and setting up vectors for an empty run is pointless.

Edge cases I have to think through. The filter only lets through printable ASCII that is neither '<' nor the active quote, so the shortcut is sound only if no other printable ASCII character is in any `stops` set callers pass. That still needs a look at the class table and the callers. Tab, carriage return and line feed are below 0x20, so they always go the slow way, which is fine. Surrogate halves and U+FFFE/U+FFFF are non-ASCII, so they always reach `step`. When `step` fails inside a block I must add `extra` to `extraBytes_` before returning, just as the final path does. Starts and ends that are not aligned to eight are covered by `p + 8 <= n` and the scalar tail. Builds without SSE2 keep the plain loop.

The tests should put each kind of special character at every offset in a run, not just one. For each case I build a stanza with 0 to 17 letters before the special and 0, 3 or 9 after it. This crosses the first-unit step, the block boundaries and the tail. Tags, the other quote, whitespace, '>' in a value, and characters beyond ASCII including a surrogate pair must be accepted. Control characters, U+FFFE, U+FFFF and '<' in a value must fail with their problem text. I also want the byte count checked exactly. The limit is set to the stanza's UTF-8 length, computed with `kapi::Utf16ToUtf8` (which needs `kapi/Utf.h`). At that limit the stanza must pass and be followed by the next one. One byte lower it must fail with "larger than".